Across the test suites, checks that a run showed no unexpected notice work by counting sounds. Some count beeps at 100 through TonesAt(run, 100).size(), others call BoxTones(run) and compare it with a signed int. The question each check really asks is how many boxes the user closed, and that question is hidden behind a tone frequency. The two styles also disagree on type. Each of these checks should state the box count directly, in one consistent form, so a change to sound output cannot quietly break or mask them.

In this file three fault tests check that no notice appeared by counting tones. The key-file test uses TonesAt(run, 100).size() == 2u, meaning only the save and exit boxes. The library and clipboard tests use BoxTones(run), compared with plain ints: by_load ? 3 : 1, or 1. Both forms read the box count indirectly, through the closing beep at 100. The 50 tone that other suites check separately shows that tone frequency is a detail of sound, not of boxes.

My plan is to replace each of these with BoxesClosed(run), compared with unsigned literals (2u, 3u : 1u, 1u) so the types match the other suites. I could leave the TonesAt form alone, but that keeps the frequency knowledge spread through every test. Having two helpers for one idea is how an int/size_t mismatch can start. Each failure message ("no notice...") stays exactly as it is. The counts stay the same as well, since each box still closes once.

The same replacement has to be made in the other suites that use BoxTones or TonesAt(run, 100).size(). Checks on TonesAt(run, 50) stay as they are, because they test the flag cue and not boxes. BoxesClosed itself belongs in the shared test helpers. Its result probably needs to be unsigned so the comparisons compile cleanly. I should check whether BoxTones is still used anywhere afterward. A self-check is worth running: a test that shows a known number of boxes should report that number.